In the enhanced edition the player can rebind keys, but the "How to play" help window still shows only the fixed text and never says which keys are in use now. The help should also list the player's own keys, one action per line, in the current language, so the help matches what the game actually responds to.

Today Helpfrm::retranslate fills the text box with the fixed Russian description followed by a single "\r\n", and nothing else. The help window has no way to learn the key bindings. I'll give it a stored keys paragraph and a setter that stores the text and re-runs retranslate. When the paragraph is empty, as in the classic edition which never sets it, the text ends exactly as it does now. Otherwise it gets a blank line, then the paragraph, then a final line break.

I keep the help window unaware of KeyBindings. The caller builds the text from a new static KeysDialog::summary, for which action_name and key_name become static. The caller is HelpWindows: it sets the keys when the help opens and again on Mainfrm::retranslated, so the action names follow a language switch. A test should check that the help shows a rebound key, such as Space for fire, and that the classic text is unchanged when no keys are set.